The key chart shown while the player is paused is hard to read. Keys and their descriptions are packed into long strings, and spaces are used to line up a second column. In the proportional font the columns drift out of line, and some rows are so long they may run past the right edge of the window. Keys and descriptions also look the same, so they are hard to tell apart. The chart should show clean, aligned columns with the keys clearly marked and every entry inside the window. It should still lead with how to resume or quit.

`KeyChartImage` builds a 640×800 dark image. It draws an array of plain strings, one per line. The first string, "PAUSED", is drawn at scale 1.2 with thickness 2, and the rest are drawn at 0.62, starting 50 pixels below the start of 60 and then stepping down 30 pixels per line. Every entry that is meant to be two columns is one string padded with runs of spaces, such as "q      camera on / off        i      motion read-out on / off". With `FONT_HERSHEY_SIMPLEX` the glyph widths vary, so the padding never lines up the same way from one row to the next. Rows like the "0-7 ... w save" one cram four or five commands into a single line at 0.62, and they are probably wider than 800 pixels.

The root problem is that layout is encoded in the text itself. Tweaking spaces cannot fix that, because the font is not monospaced. I want each row split into fixed slots: a first key and its text, and a second key and its text. Each slot is drawn at a fixed x position, at 30, 140, 440 and 530. That gives real columns however wide the glyphs are. Separating the keys also lets me draw them in their own colour (a light amber, `cv::Scalar(120, 220, 255)` in BGR) against white text, so they stand out.

I considered keeping the string array and measuring with `getTextSize` to place the columns. A small struct of four `const char*` fields is simpler and keeps the table readable in the source. Some rows carry a single long line, such as the DThreshold note, the "While playing" heading and the mouse line. For those I let the first text start at the key column whenever the first key is empty, and I leave the second pair empty. Blank rows are simply four empty strings. I need `putText` to accept an empty string without complaint. I believe it does, but it is worth confirming.

To fit, I draw "PAUSED" separately at the old size, then start the rows at y = 110 with a 28-pixel step and a smaller 0.55 scale. The table has seventeen rows, so the last baseline sits at 558. That lets the image shrink to 600 pixels tall. Several descriptions get shorter so that the left-column text ends before the second key at 440. For example, the `k` entry drops the destination file pattern, and the teaching commands are spread across rows of their own. I also want to keep the ambiguity of `e` visible: it changes DThreshold while paused and mirrors the picture while playing. The paused section and the "While playing" heading keep those apart.

The height changes from 640 to 600. Anything that sizes or positions a window from this image probably needs a look, though most callers likely just `imshow` it.

A test should render the chart and check that it is 600×800 with three channels. It should use `getTextSize` at scale 0.55 to check that every left text whose row also has a second key ends before x = 440. It should also check that every text ends before 800. Finally, it should check that the last row's baseline plus descent stays inside the image height.